SQL identifier and string quoting is written out by hand in several places: this SQLite dialect file, the ODBC cursor, the SQLite connection code, a custom-field function and the schema SQL text helper. Each copy could drift from the others. All of them should produce the same doubled-quote output from one shared implementation.

In this dialect file QuoteName and QuoteString each loop over the text, double every occurrence of the quote character (`"` for names, `'` for strings) and wrap the result in that character. The same pattern appears almost character for character in the SQLite Quote helper and in CustFieldFunc, both working on UTF-8 std::string. The ODBC cursor does it with ReplaceAll on the driver's identifier quote, which can be more than one character. EscapeSQLQuotes does only the doubling, with no wrapping. A later fix to quoting would have to be made in every copy.

I'll add a shared header next to WString. It needs a wrapping variant that accepts wide or narrow text and a quote that is either a string or a single char, and a doubling-only variant for EscapeSQLQuotes. Here the two helpers shrink to one-line calls and keep their names and behaviour, so their callers stay unchanged. A test should pin down embedded quotes, a doubled quote at either end, an empty input, and a multi-character ODBC quote.